The repeats view stores every row's full list of repeating draw numbers as a ready-made string. On a long archive those lists grow very large and use memory for no benefit. The lists should be produced only when they are displayed or printed, with the same text as now.

Right now each TRepeatRow has a Draws string that lists the matching draw numbers, and it is filled in eagerly. The Qt window copies that string into a QTableWidgetItem for every row, and the CLI prints row.Draws. The cost is holding a string per row whose length grows with the repeat count. To avoid it, I derive the text on demand: views::RepeatDrawsText takes the draws, the TRepeats and a row, and returns the list. The window gets a RepeatsModel behind a QTableView, so the text is only built for rows that are actually shown. The CLI streams rows through ForEachRepeatRow, which passes each list as a string_view, so nothing is kept. The alternative of caching the strings in the widget would keep all the memory, so I don't take it.

The views test should now check RepeatDrawsText for the first row. With draw 12 it must still give "11", so the output stays identical. The GUI test should go through Model(): row count, header text and cell values, checked with QAbstractItemModelTester. The list column should contain one number per repeat, so it must split into exactly Count space-separated items.